Hit lines in run files carry a date written month-day-year, such as 12-06-2026 for 6 December 2026. Malformed dates need to be rejected, not accepted loosely or turned into a wrong date: an impossible month or day, a plus sign in a field, or a letter in place of a digit. When this happens, the run file reader should report the hit line as bad. Otherwise damaged history quietly feeds bad dates into the loaded hits.

The reader takes a hit line and fills a hit in HistoryLoad, including its date. The date field is month-day-year, so the test must expect "12-06-2026" to become QDate(2026, 12, 6) and not be read day-first. I suspect the date fields are currently converted with a lax integer parse, which would let "+1" or similar through, and may not check the calendar result. I still need to look at the parsing to confirm. What I want is simple: each field is made only of digits, and the result must be a valid QDate. If either check fails, the line is treated as damaged, the same way other bad lines already are, and not as a hit with a null or shifted date.

For the test, I build a line with the existing hitLine helper, keep everything fixed except the date, and run readRunFile on it. The good case must return 0 and give load.hits[0].date equal to the expected date. The bad cases must return 1, which I take to be the reader's count of rejected lines. Those cases are month 13, 30 February, a leading plus sign, and a letter inside the day field. Together they cover range, calendar validity, and character checks separately. The new slots also need to be declared in the test class.